The PDF export has several rough edges that make it worse than the Word export. List sections keep whatever mark the user typed, and they bullet plain entry lines such as "Acme GmbH | 2020" as if they were accomplishments. Chinese, Japanese and Korean text needs to come out as real glyphs, not boxes. A very long unbroken token has to wrap in bounded time and read back whole. A section heading can land alone at the bottom of a page. When a character cannot be drawn by any installed font, the export should fail with a clear message and leave the earlier file untouched.

Today buildPdfParagraphs copies list lines in a naive way. A line that begins with "- " or "•" keeps that mark exactly as written, so "- Hyphen kept" and "•Bullet kept" pass through unchanged. Every other non-blank line gets "• " put in front of it, even when the line is an employer-and-date entry. The Word export is meant to match this output and is moving to one normalised bullet per item. There, "- Led the team" becomes "• Led the team", "•Shipped it" becomes "• Shipped it", and entry lines stay unmarked. The PDF test therefore has to change in the same way. "- Hyphen" should read "• Hyphen", "•Bullet" should read "• Bullet", and "Acme GmbH | 2020" should carry no bullet. The blank line in between should still be dropped.

The mark logic should stay in the shared sectionLines helper that the Word side uses, and the PDF builder should not get its own copy. That helper already knows how to strip a stray second mark such as "• –" and how to spot an entry line by its dates or separators. A second rule set in the PDF code would drift away from it. The existing test name says content and bullets match the Word export, and that claim is only true if both exports use the same helper.

Scripts and long tokens come next. Chinese, Japanese and Korean have to draw from a CJK fallback font. I will check the text read back after stripping zero-width spaces, because the wrapper probably adds U+200B at its break points. A 200,000-character run of 'a' has to wrap without going quadratic. Once whitespace is removed from the extracted text, the whole run must be found intact. If a code point has no glyph in any font, such as the unassigned U+0378, I do not want to draw a tofu box. The export should throw VelmoraError with the message "The PDF was not saved: some characters in the resume cannot be drawn by any installed font." It also has to leave an existing cv.pdf exactly as it was, which fits the replace-on-success behaviour the unwritable-destination test already checks.

Headings need keep-with-next behaviour. The Word side gets this through w:keepNext on heading paragraphs. The PDF paginator needs the same rule: a heading may not be the last line on a page, so it moves forward to the next page together with its first paragraph. The edge cases are every offset near the bottom of the page. The test should vary the summary length from 44 to 62 lines so that the EXPERIENCE heading falls at each position near the page end. It then checks that no page's trimmed text ends with "EXPERIENCE".

The tests should pin down four things. The first is the normalised bullet texts together with the bold headings at indices 1 and 3. The second is the CJK string being present in the read-back. The third is the long token read back whole. The fourth is the exact failure message with the earlier file kept, plus the no-orphan-heading check across the page-break sweep.